The firmware-upgrade progress rows from the blhost HID memory write name the wrong addresses. After the first row, each one adds a fixed 1025 bytes, regardless of the packet size and of how many reports the previous row covered. Each row should name the address of the first byte it covers, so the log matches what is actually written.

Today the progress callback records a row only when the rounded progress value `p` rises past `lastProgress`, and after each row it adds a hard-coded 1025 to `address`. Two things are wrong with that. The packet size is a parameter (the test passes 1021), so the stride is not 1025. And one row can stand for more than one report, because several reports may share the same percentage. With 1021-byte packets the first row covers reports 0 and 1, so the second row should name the start plus 2042, not the start plus 1025.

Rather than keep adding a guessed stride, I compute the next row's address from what has been sent. That is `startAddress` plus (report + 1) × `packetSize`, clamped to `range.count` so a short final report cannot overshoot. I work in 64-bit and then narrow to 32-bit. I also keep the row address separate from the start address. The test expectations then become start + 2042, + 3063 and + 4084, with the progress values unchanged.